The About box is the one dialog in the main window that cannot be answered or inspected in tests. It builds and runs its own message box directly, so triggering the "about" action from a test would pop up a real modal dialog and block. It should go through the same message-box path every other flow uses. Users should see the same thing as today: the title, the rich-text version line, and links that open in the browser. Tests should then be able to confirm the title, the version text, that links open externally, and that it has only the standard OK button.

Right now showAboutDialog makes a QMessageBox on the stack. It sets the title, rich-text format, text and informative text (the links HTML from aboutLinksHtml). Then it digs through findChildren<QLabel*>() to turn on setOpenExternalLinks and TextBrowserInteraction, and calls exec(). Other boxes in the window go through showMessageBox, which calls the m_messageBox seam, or through a seam of their own such as m_confirmQuit. Tests replace that seam with answerBoxes, so they can record and answer boxes. The About box skips the seam, which is why it can't be tested.

The struct that describes a box already has the fields this needs: icon, title, text, textFormat, informativeText, openLinksExternally, buttons and defaultButton. Its apply step, which an existing test covers, handles links opening externally. So I will build a description and pass it to showMessageBox. I won't keep the label-walking code around. I set icon to QMessageBox::NoIcon explicitly, because the old box had no icon and I don't want to rely on the struct's default. I leave buttons empty, so apply should give the standard OK, as before.

I'm also renaming MessageBoxSpec to MessageBoxRequest, header included, and the `spec` parameter becomes `request`. "Request" reads better as a box a flow asks for and a test answers. That touches the m_messageBox lambda in the constructor, the forward declaration and the showMessageBox signature in the header, its definition, and every test helper and test that keeps a QList of these or reads its fields. The consent-box answerer, the BoxAnswers recorder and the import tests all need updating. The existing test messageBoxSpecBuildsTheBox becomes messageBoxRequestBuildsTheBox.

The new test builds a MainWindow, calls answerBoxes, and triggers the "about" action. It checks that exactly one box was recorded and that the title is "About TovalySoft", so this test expects the English text for the tr() string. It also checks that textFormat is RichText, that the text contains applicationVersion(), that openLinksExternally is set, and that buttons is empty. The existing aboutLinksAreEscaped test still covers the escaping in the links HTML.